Today, turning on `ssl_enable` makes the server start throw an error instead of serving FTPS. If TLS is set on a port of its own, the plain server is left running. The TLS engine should be a real part of the start and stop sequence. It should run on `ssl_port`, or alone when that is the plain port, and be configured from the same settings. The server should count as running while either engine listens, and both engines should stop together. A certificate or key that cannot be loaded should produce an error naming the file and the reason. Any engine that has already started should keep serving.

Right now the sequence configures and starts only `FtpServer1_`, and `is_running()` is simply `FtpServer1_.Active()`. A start with `ssl_enable` raises a `std::runtime_error` on purpose, so that a server asked for TLS never runs silently without it. The existing test checks exactly that. With `ssl_port` equal to 0, meaning the plain port, nothing starts. With a port of its own, the plain engine is already up when the throw comes. I now need the TLS engine, `SslFtpServer1_`, to take its place in the sequence.

The sequence needs several changes. Both engines get the session policy through `policy_.assign`, and the TLS engine also gets `assign_tls`. `configure_plain_engine` becomes a shared configuration step that both engines draw on. Each gets its own banner, "220 FTP server ready." or "220 FTPS server ready.", built from the same greeting. Each gets its own port, and the bind address is logged once. `is_running()` becomes true when either engine is active, so a TLS-only server (when `ssl_port` is the plain port) counts as running. A second start then leaves it alone. `disconnect_address` has to walk the clients of both engines. A new `ssl_listen_port()` lets tests see where TLS listens. The header comment describing the old "raise until built" behaviour also needs rewriting.

On ordering, the plain engine starts first unless it shares the port, then the TLS engine. If the TLS context fails to load its files, the error should name the file and carry the library's reason. I keep the earlier rule that nothing after a failing engine starts, while an engine already started keeps running. I prefer that to rolling back the plain engine: it matches how a listen failure already behaves, and it stays predictable.

The tests need real certificate material. A fixture derived from `SequenceTest` writes a self-signed "localhost" certificate and a key encrypted with "demo pass" into the temp folder. It sets `ssl_auth_tls` with explicit mode and points the settings at those files. For a separate TLS port I pick a free loopback port by binding to port 0 and reading it back with `getsockname`. This has a small race, but it is fine for a test. The engine test host also changes to build a TLS engine when asked, reusing one process-wide certificate.

The tests should pin down several things. With its own port, both "Server started" lines appear in order, plain first, each with its actual port. Connecting to the TLS port gives the FTPS banner, and `AUTH TLS` gets the 234 reply. The TLS engine takes `MaxClients`, the options value and the `ftpAuthTls` kind from the settings. A stop logs two "Server stopped" lines and ends with nothing running. With implicit TLS on the plain port, `listen_port()` is 0 and the server is running with one start line. A repeated start logs nothing, and the stop logs one line. With a wrong pass phrase, the raised message contains the key path and "wrong pass phrase", `ssl_listen_port()` stays 0, and the plain engine still runs. With `ssl_enable` off, no TLS engine starts whatever its files are.

One existing bind-address test also needs attention. After its stop, it should wait until `clientcount()` reaches zero before going on. Otherwise the earlier session's "Disconnected" line can land in the next log check and make it flaky.